Today a sale that already has a return against it can be deleted. That leaves the return pointing at a sale that is gone. The database should refuse such a deletion. The cashier should get a plain message saying the sale has a return and was left untouched, not a generic database error. Once the return itself is deleted, the sale should be deletable again.

SatisKaydi::sil moves the sale into the deleted-sales trace and throws db::DbError on failure. OdemePaneli::satisSil catches that error and shows the generic veritabaniHatasi text, "Satış silinemedi; satış olduğu gibi duruyor..". Nothing stops a sale with a return from being deleted. I am putting the rule in the database as a trigger that raises SATIS_IADESI_VAR. A check only in the client could be bypassed by another till or another code path, and a trigger holds for all of them. The schema test's expected trigger count goes from 11 to 12.

On the client I add a static SatisKaydi::iadesiVar, which spots the refusal by looking for "IADESI_VAR" in the error text. A matching static iadesiVarMetni gives the cashier's wording. The panel checks iadesiVar first and shows a warning before it falls back to the generic error. The test sells, records a return, and tries to delete the sale. It checks that the refusal is recognised and that the SATIS, STOK_HAREKET and SILINEN_SATIS counts do not change. Then it deletes the return and the sale, and checks that SATIS drops by two.